The classic video renderer only gets a window once an application names an owner. Until then, IVideoWindow calls such as put_Visible and SetWindowPosition fail as "not connected", and a graph with no owner never shows anything. AutoShow is fixed at true, and the message drain is stored but never used. Each frame also costs more than it should: the raw sample is copied, then scaled to the full destination, even when most of that lies outside the window. The renderer should behave the way applications expect from the stock one, and per-frame work should stay bounded by what is actually visible.

Today the classic renderer creates a WS_CHILD window only inside put_Owner, and only when the parent is non-null. It uses a private class whose window procedure is DefWindowProc. put_Visible, SetWindowPosition and GetWindowPosition bail out with VFW_E_NOT_CONNECTED whenever ownWindow_ is null. put_AutoShow is ignored, and put_MessageDrain only remembers the handle. An application that connects the graph and runs it without naming an owner gets no picture. One that moves or shows the window first gets an error, and its mouse and keyboard handling never sees anything from the video window.

I want the window handling in its own helper, detail::VideoWindow, that owns the HWND, the owner and the drain. The filter then asks it to Ensure a top-level hidden window at the native size, to SetOwner (reparenting, or going back to top-level for a null owner), and to SetDrain. EnsureOwnWindow makes the window lazily and attaches a VideoSurface. It runs from CompleteConnect for the classic kind and from the window-positioning calls and put_Visible, which then return E_FAIL only if creation really fails. For the VMR kinds it returns false. Pause calls AutoShow, which shows the window unless the application turned AutoShow off. get_Owner and get_MessageDrain read back from the helper. put_MessageDrain rejects a handle that is not a window. The destructor no longer calls DestroyWindow because the helper owns the window. After put_Owner I call Draw so the new window gets the current picture at once.

On the drawing side, Keep copies the raw sample and Draw scales it through FrameScaler (libswscale) into a freshly allocated buffer the size of the whole destination. PackedImage converts the raw frame again with a throwaway scaler. I'd rather convert once per sample into an RGB32 picture at native size (ToRgb32, reusing the vector). A repaint then only scales that picture, and PackedImage can flip it into a bottom-up bitmap under the lock without another conversion. The picture work moves to libyuv, which the header records as measured cheaper than libswscale. Draw asks the surface for its client size and intersects the destination with it. It scales only that clipped part with the clip overload of ScaleRgb32, into a buffer from surface->TakeBuffer, so the surface can recycle buffers that Qt has let go of.

There are several edge cases. A destination partly off the left or top gives a non-zero clip origin. A destination wholly outside the client area draws nothing. If ClientSize fails, the window has gone, so that goes through the same WindowGone path as a failed Present: the surface is dropped and EC_WINDOW_DESTROYED is sent once. Absurd sizes above kMaxSide (16384) per side are skipped rather than attempted. SetDestinationPosition currently computes left + width in LONG and can overflow, so I check it in 64 bits and reject values past LONG's maximum. SetWindowPosition should reject negative sizes. SetMediaType clears havePicture_ instead of a frame buffer.

Other places have to change with this. The frame header swaps FrameScaler for ToRgb32 and the two ScaleRgb32 overloads, and the build needs libyuv. VideoSurface needs ClientSize and TakeBuffer. I also want it to repaint only the picture rectangle unless the borders need painting, and to keep a few spare buffers that come back through the image's cleanup.

Tests should pin down that RGB32 comes out top row first and opaque. YUY2 and UYVY white and black should come out white and black. A flat picture should stay flat when it shrinks, grows or stays the same size, written into rows wider than the picture without touching the padding. On the window side, the tests need a message queue. They should check that a connected classic renderer has a hidden top-level window, that AutoShow and pausing show it, that naming and clearing an owner reparents it, and that input messages reach the drain.